Every screen ends its frame by repeating the same three steps: flush the OpenGL work, wait for it to finish, and swap the SDL buffers. The pause menu keeps its own private helper for this. Frame presentation should live in one shared place so that every screen ends frames the same way and later changes touch only one spot.

The pause menu screen has a file-local `endFrame()` in its anonymous namespace that calls `glFlush`, `glFinish` and `SDL_GL_SwapBuffers`. `updateSaveNotice` and `updatePauseMenuScreen` both use it. The other screens (intro, main menu, splash, error, ending, controller setup) write those same three calls inline. The platform module already wraps SDL setup and audio, so the natural home is a `presentFrame()` declared in `engine/Platform.h` and defined next to `openAudio`. A private helper in each screen would only copy the duplication around. The order of flush, finish and swap has to stay exactly as it is now, so the visible output does not change.

In this file I delete `endFrame`, include `engine/Platform.h`, and call the shared function at both sites. I also drop the duplicate `engine/FontRegistry.h` include. Elsewhere, the inline sequences in the other screens get the same replacement. I also plan to tidy texture and mesh release in those screens into shared held-resource helpers. There is little to unit test here. A manual check that the pause menu and the save notice still appear and refresh is enough, and so is confirming that no screen still swaps buffers by hand.